The report card can only print or preview the test report of the card on screen. There is no way to produce the report as a PDF from a stored card: for the archive, for e-mail to the client, or for a whole year. Laboratories need these documents to leave the lab. The PDFs must match the printed page.

Today fillReportTemplate takes the TfrmRapporti card and reads each line edit directly, for example c.txtNumRap or c.txtCliente, to fill the page's boxes. That ties the report page to the open window. A PDF of a stored card, or of every card in the year, has to come from a Record and not from widgets. I don't want a second copy of the template filling, because the two copies would drift apart. So I add one core overload that takes the logo and a function mapping a record field name such as "NumRap" or "Parametro07" to its text. The window overload looks up the txt-prefixed line edit and throws EngineError if the field doesn't exist. The Record overload returns the trimmed stored text.

The header needs a forward declaration of Record and the functional include. The card also gains the PDF, e-mail and year commands, plus issuePdf. Tests should pin down that a card on screen and the same card as stored fill identical texts. They should also check that an unknown field name fails loudly rather than leaving a blank.